The command-line tool `vesk` can update, verify and show the status of the game folder. It cannot tidy the folder or remove the game, so anyone scripting or managing an install without the GUI has no way to do either. The tool should offer `clean` and `uninstall` commands. `clean` deletes leftover files in the game's sub-folders that the published version no longer lists, and keeps settings, screenshots and the launcher. `uninstall` removes the game files so that the next update reinstalls the game. Both should confirm first, refuse while the game runs, and work non-interactively with `--yes` and `--json`.

Today `parse` accepts exactly three commands, update, verify and status, and rejects anything else. It knows `--game-dir`, `--manifest` and `--json`, and it refuses `--json` for status. After config is built, `run` insists on a manifest URL, builds the engine, sends status to `runStatus` and everything else to `runUpdate`. The engine side now has `App::Clean(ctx)`, which returns a `CleanResult`, and `App::Uninstall()`, which returns a count of removed items. The old "nothing done" placeholders in the shell are going away. So the CLI only has to expose these two operations with the guards a destructive command needs.

I'll add `clean` and `uninstall` to the accepted commands. With five names the chain of comparisons gets unwieldy, so I'll keep them in a small static `std::set` and check membership. I'll add a `--yes` flag and reject it on any other command with "vesk: --yes is for clean and uninstall", matching how `--json` is already refused for status. `--json` stays allowed for clean and uninstall, and the help text should say that for those commands it prints the result as one JSON object, not progress lines. Uninstall doesn't need the published file list, so the manifest-URL check in `run` has to let it through. Clean still needs the manifest, because the file list comes from it.

Both commands go through one `runMaintenance`, since the checks are the same. First I refuse when `engine.GameActive()` is true, because deleting files under a running client is wrong either way. Next comes confirmation. Without `--yes` I need a terminal on stdin to ask, which means adding `platform::StdinIsTerminal` beside the stderr and stdout checks. Without a terminal I exit with status 2 and tell the user to pass `--yes`. That exit code fits the usage-error group, and it stops a script from blocking on a prompt or reading an accidental "y". The prompt goes to stderr so stdout stays clean for `--json`. Only an answer starting with y or Y counts as yes, and EOF counts as no. When the user declines I print "nothing done" and return 1.

For the results: if clean fails, that means the manifest couldn't be fetched, and the engine promises to change nothing in that case. I report "Could not fetch the file list: …" and return 1. A failed uninstall means the folder couldn't be read. For human output I'll reuse `app::CleanMessage` and `app::UninstallMessage`, so the GUI and the CLI print the same text. JSON output carries `Removed` and `Freed` for clean, and only `Removed` for uninstall.

Ctrl-C handling through `ctx.Cancel()` already covers clean, since it takes `ctx`. Uninstall takes no context, so it can't be cancelled midway. That is acceptable for a removal pass.

The tests should pin down the argument errors: `update --yes` gets the `--yes` refusal, and clean with no terminal and no `--yes` exits 2 with the "asks before it deletes anything" message. An end-to-end case should publish a game with an optional pack, plant unlisted files in sub-folders, a top-level file, a screenshot, and a symlink that points outside the game folder, then run clean with `--yes --json`. Check the Removed and Freed counts. Check that the listed files, the pack file, screenshots and top-level file stay, and that the symlink's target outside the folder is untouched. A 503 on the manifest must leave files in place with exit 1. Then uninstall should print its message, and a following update should reinstall the game.